Start-up is too fragile around two files in the game folder. A stale single-instance lock that is empty, garbled, left by a copy that died, or replaced by a folder or a symbolic link should be taken over quietly. When the lock cannot be made at all, for instance because User is a plain file, the player should be told why. The category counts index in Data should also load from a read-only copy. If something odd such as a pipe sits in its place, start-up should fail with a clear message instead of hanging.

The start-up test has one check for a leftover lock, lockLeftByACrashedCopyIsTakenOver. It starts a shell child, kills it, writes the dead pid with the program name and host name into the lock path, and expects the next SingleInstance to be first. That covers one well-formed case. It says nothing about an empty file, unreadable bytes, a folder or symbolic link at the lock path, or a lock that cannot be created. Spawning and killing a process just to get a dead pid also makes the test slower and more fragile than it needs to be.

I am replacing it with a data-driven test, lockIsTakenOverWhenNoLiveCopyHoldsItAndAFailureIsTold. The lock path is asserted to lie under User/, so replacing User with a plain file is a real way to make creation fail. For a dead copy I use the fixed pid 999999999, which is very unlikely to be live. Whether SingleInstance needs the host-name line to judge ownership still needs a look, because this row writes only the pid and name.

Each row checks the same things. isFirst must match the expected value. problem() must mention "User" exactly when the instance is not first, so a failure names the folder at fault. The symbolic link points at a path called outside, which must still not exist afterwards, so taking over the lock must never write through a link. A second SingleInstance must then not be first. In the User-is-a-file case that holds because creation keeps failing. In the other rows it holds because the first instance now owns the lock.

The second part concerns the counts index. LoadCounts opens it with QIODevice::ReadWrite, so a read-only index fails to load even though it is only read. Changing the open mode alone is not enough. A FIFO at that path would make the open or read block start-up for ever. Checking the file type with a separate stat before opening leaves a gap in which the file can be swapped, so the check and the open belong together in the shared SafeFile helper the extraction code is moving to. LoadCounts then takes an error string. A missing Data folder gets "Manca la cartella …". A missing index is created empty and still counts as success. Any other failure gets "Impossibile leggere il file …". Startup::prepareGameFolder probably has to pass that string through to the message it shows, and I still need to check how it does that today.

The test countsIndexIsReadOnlyAndNeverASpecialFile sets the counts to 9 and 18. It makes Data/index.lvs read-only inside a scoped ReadOnlyFiles, expects prepareGameFolder to succeed, and expects GetCatCount(2) to be 18. It then removes the index, puts a FIFO there with mkfifo, expects prepareGameFolder to fail, and expects the last message to start with "Impossibile leggere il file". If the open ever blocks again, the test hangs instead of passing, which makes a regression easy to spot. The file needs sys/stat.h for mkfifo.

QProcess may no longer be used in this file. Other tests may still need it, so I am leaving the include in place.